Virtual input devices created through UinputDevice::Create do not end up with the physical path we give them. The code sets the phys on the libevdev description, but the kernel device comes out without it. Anything that identifies our virtual pointer or keyboard by its phys (the prefix plus the per-device suffix) therefore cannot tell them apart from other devices. When a virtual device is created, its phys as seen by the kernel should match the string we build for it.

Today Create builds a libevdev description, sets the name, phys, bus type and vendor on it, and hands it to libevdev_uinput_create_from_device with LIBEVDEV_UINPUT_OPEN_MANAGED, so libevdev opens /dev/uinput itself. libevdev_set_phys only changes the description. libevdev never passes phys to the kernel when it creates a uinput device, so the resulting node has no phys. The call on the description does nothing for us.

The fix is to open /dev/uinput myself with O_RDWR | O_CLOEXEC and issue UI_SET_PHYS on that fd with our phys string. Then I pass the fd to libevdev_uinput_create_from_device in place of the managed-open flag. This has to happen before the device is created. I drop the libevdev_set_phys call because it has no effect. Since libevdev does not close an fd it was given, I now own the fd. UinputDevice keeps it as a new fNode member, the constructor takes it, and the destructor closes it after libevdev_uinput_destroy.

For error handling I keep the existing negative-errno status convention. A failed open sets status to -errno and skips the rest. A failed ioctl also records -errno. On any failure, including a failed create, I close the fd if it was opened, then set errno from status and return nullptr. The description is still freed on every path. A test should create a pointer and a keyboard and check that the kernel-reported phys of each equals kVirtualPhysPrefix plus its suffix. It should also check that a failure to open /dev/uinput comes back as nullptr with errno set.